Today the program builds its Qt application object before it looks at the command line. On a console with no display, even `torvane --help` or a mistyped argument fails inside Qt before the user sees the usage text. `--help` is also treated as an error: the usage goes to stderr and the exit status is 2. Help and argument mistakes should be answered without a display. Help should print to stdout and exit 0. Qt's own options should still be accepted. Entry code also has to follow the reworked program objects and window setup.

Right now main constructs TorvaneApplication straight away and then runs ParseArguments over QApplication::arguments(). By then Qt has already removed its own options. Only the QStringList Qt leaves behind gets parsed. When "--help" or "-h" turns up, ParseArguments returns false, just as it does for a real mistake. main then writes kUsage to stderr and returns 2. So asking for help looks like a failure. Worse, all of this happens after the QApplication constructor. That constructor needs a platform plugin, so on a machine without a display it probably aborts before any of our text is printed.

I'll move argument parsing ahead of the application object and have it read argc and argv directly. Help gets its own result: a help field in Arguments. ParseArguments sets that field and returns true. main then prints kUsage to stdout and returns 0. A genuine error still prints kUsage to stderr and exits 2. TorvaneApplication is only built after both of those checks.

I did consider keeping Qt's own parser by making a QCoreApplication first, or by using QCommandLineParser. Both still need an application object. A QCoreApplication followed by a QApplication in the same process is awkward. The simpler route is to see argv before Qt does. The cost is that Qt's options are still in argv at that point, so I have to skip them myself. Otherwise "-platform offscreen" or "-style fusion" would be reported as unexpected arguments.

For that, a small QtOption helper knows two groups. Some options take a value: -platform, -style, -session, -display, -geometry and so on. Others stand alone: -reverse, -widgetcount, -nograb, -dograb and -sync. A value-taking option can appear as two words, and then the next argument must be consumed too. It can also appear in the "-style=fusion" form, which is a single argument. "-qmljsdebugger=" only comes in the "=" form. Anything outside those lists still counts as unexpected. That matches the old behaviour, where Qt left unknown options in place and we rejected them. Parsing stays in order, so with an invalid argument before --help the error wins, and with --help first, help wins. "--port" or "--map" as the last argument still falls through to "unexpected argument".

The rest of main follows the reworked program objects. The program-wide objects now come from TheProgram() in control/ProgramObjects.h. CreateProgramWindows takes the Session instead of the whole instances struct. Per-port device paths go through program.serialPort. At shutdown the order matters. ProgramWindows now owns a RecordingModel over the session, the tool windows and a RecordingWatch. So I call windows.Close() after exec returns, which destroys the tool windows and the RecordingWatch before the RecordingModel, and the main window last. Only then do I stop the receiver, through program.StopAndJoinReceiver(). Previously main called StopReceiver and Join on streamReceiver itself. Whether StopAndJoinReceiver does exactly that still needs a check. The comment about the receiver reading the Consult session and recorder stays accurate.

A test should pin down several cases. "--help" with no display available exits 0 with the usage on stdout and never creates a QApplication. A bad "--port" value exits 2 with the message on stderr. "-platform offscreen --port COM1" parses, with port 1 chosen. "-style=fusion" is skipped as a single argument. "--map COM2=/dev/x" still records port 2 with its path.